Scrolling the mouse wheel over an Orvana tray icon on a StatusNotifierItem desktop does nothing: the host's Scroll calls are dropped, so a tray owner never learns the wheel turned. Vertical scrolls should reach the icon's owner as whole wheel notches, per icon, while horizontal tilts are ignored and no click messages appear.

Today the SNI host only turns Activate, ContextMenu and SecondaryActivate into button down and up messages. A Scroll call is recorded nowhere, and the existing click test even sends one just to show it is ignored. The fix on the host side is a queued wheel signal carrying whole notches. Each icon keeps its own remainder, so two half-steps of -60 on one icon add up to a notch, and the remainder is dropped when the icon is removed. The dispatcher then forwards notches to the tray with the same active-host and busy checks that clicks use. I could have made the wheel another TTrayMessage, but a notch count is not a position click, so a separate signal is cleaner.

The shared bus fixture only records messages and availability. It needs to record wheel emissions too, as pairs of icon id and notches, connected next to the message hookup. The test should show that vertical direction matches regardless of case, that a horizontal scroll yields nothing, that partial deltas carry over per icon, and that no click messages appear.